The offsets where side lists are built in MoveStack are scattered across files. Some are private constants, and one is a bare literal 5000. That makes it hard to see whether the regions overlap. I want one documented layout for all these lists in a single shared place, so the regions can be checked and changed together.

Right now this file defines its own FINAL_TEST_START as PONDER_LIST_START - 1024. PonderPositionIsFinal generates the legal moves there, checks whether MoveStackTop stayed at the start, and then restores the top. The same pattern appears elsewhere in its own form. The legality test has a private IS_MOVE_LEGAL_START of 5000. The book has BOOK_LEGAL_LIST_START of 60000. The SAN lookup passes a literal 5000. PONDER_LIST_START sits in a time/ponder header. Nothing in one place says how these regions relate to the search's lists, which grow up from 0, or to each other.

I'm moving every start into the shared constants header next to SEARCH_STACK_SIZE, with a comment that describes the whole layout. The values stay the same, so behaviour should not change. Here I only drop the local constant and use FINAL_TEST_LIST_START. The PonderListEnd comment should refer to the name instead of 63536. I still need to check whether anything else uses the removed names. A test should confirm that checkmate and stalemate detection, IsMoveLegal, book lookup and SAN parsing give the same results as before.